When the design dialog is switched to 3D look, framed static texts get only the frame flag. They have no 3D outline behind them, so the designer shows them differently from the running kit dialog. A framed text should carry the kit's outline. The outline should follow the text when it moves or changes order, go away when the text is deleted or 3D is turned off, and never count as a design view.

Today TStaticTextView::Switch3D just toggles ofFramed. Its comment admits the kit's outline behind a framed text is missing. TDesignDialog::InsertView is a bare Insert, and Views() filters out only the Frame. Now that Tbx3DOutline is used, each framed text should own an outline that sits directly behind it in the dialog's Z-order. PlaceAfter, DeleteView, and every Locate/MoveTo path (drag, centering, group moves, text resizing) must keep that outline beside the text and sized to it. Views() has to drop outlines so they never look like design objects. InsertOutline should be idempotent, so repeated Apply3D calls don't stack outlines.

The test in ThreeDLookSwitchesButtonsAndTexts should pin these down. The outline exists only when 3D is on, and its bounds match the text's bounds (1,5,13,8 here). Views() still reports two entries either way. After MakeFirst the outline is still behind the text, and InsertionOrder holds frame, outline, text and button. Deleting the text leaves two entries, so the outline went with it.